A typed resolver tier is being added alongside the "name" and "scope" tiers. It has to pick among several candidate targets for a pending reference, and it sometimes has to keep an edge from a symbol to itself, such as a recursive call or a type constructing itself. Today the lookup of the target and the building of the edge are fused into one step that always drops self-edges. The typed tier therefore cannot reuse either half. The scope-graph tier must keep behaving exactly as it does now.

Right now `resolve_pending` does everything at once. It runs the row of lookups that applies to the role and path, such as `unique_module_match` for `ModuleRef` or the reexport match falling back to `unique_match`. It returns nothing when there is no unique target or when the target equals `p.from`. Otherwise it builds the `Edge` with `Provenance::ScopeGraph` and downgrades it to `NameOnly`/`CrossArtifact` for cross-artifact references. The typed tier needs to choose its own target from the candidate lists the index is now exposing. It also has to allow a self-target when `is_use_of_itself` says the use is meaningful. I could add flags to `resolve_pending`, but that tangles two separate questions. So I am splitting it in two. `pending_target` answers "what does the lookup table find". `pending_edge` answers "what edge does this reference produce to a given target", with a `to_itself` flag that defaults to false.

`resolve_pending` then becomes a composition of the two. It returns nothing when there is no target and calls `pending_edge` with the default, so the scope tier's output should be unchanged. Both new functions need declarations in the header. Tests should check three things. A self-target yields no edge by default and an edge when `to_itself` is true. The cross-artifact downgrade still applies. And `resolve_pending` results match what they were before the split.